When a write needs to grow a bit stream that is still using a caller-supplied buffer, it first takes a private copy and only then grows it. If the growth fails, the stream has already left the caller's buffer. The wanted behaviour is that a write needing more room takes its private storage in one allocation of the final size. If that allocation fails, the stream must still point at the caller's buffer, so its state stays consistent and no wasted intermediate copy is made.

Today, writing to a stream with `copyData` false goes in two steps. The write probably calls `AssertCopyData`, which makes a buffer the size of the used bytes (3 in the test), and then grows that copy to hold the new bits (10 bytes in the test). The existing test shows this: under a `FailingHeap` the small copy succeeds and the larger growth fails. The stream ends up on a private short buffer it cannot extend, and the caller's buffer is lost as a side effect of a write that did not happen. The code suggests a simpler fix: check after `AssertCopyData` and roll back. I'd rather avoid it, because that path still makes two allocations and has to undo a state change. Instead, when the stream doesn't own its data, the grow path should allocate the target size once and copy the used bytes into it. It should switch `data` and `copyData` only after that allocation succeeds.

The test needs to check three things. After the failed write, `copyData` is still false and `data` still equals `source`. A following explicit `AssertCopyData` call, which needs only the small copy, then succeeds and gives the same owned, distinct buffer the test already expects. I still need to check any other callers that rely on the copy-then-grow order, and the path where the write fits without growing.